The admin form sizes itself to follow the main window, but its MDI frame still offers maximise and minimise buttons, and using them breaks that layout. Those controls should go, keeping the title, system menu and close button. Separately, clicking the LblAplica label does nothing. A left click there should bring up the contacts of the category shown along with the links, the same way LblIdCnt already responds.

Form_Load calls TamañoForm, sets the edit mode to inactive and moves the form to 0,0. It does nothing to the QMdiSubWindow that holds it, so the frame keeps the default flags, including maximise and minimise. Since the form follows the main window's size on its own, I want a frame with only a title, system menu and close button. When subWindow() returns one, I set Qt::SubWindow plus CustomizeWindowHint and those three hints. If the form is not hosted in an MDI area, the null check skips this. I still need to check that resetting the flags after the frame is shown does not hide it or move it away from 0,0.

eventFilter already handles a left-button release on LblIdCnt and on ImgLogo. I add the same check for LblAplica, return true, and route it through platform::callByName(this, "LblAplica_Click"). The handler is probably found by name at runtime, and I need to confirm that a slot with that exact name exists. conectarEventos must also install the filter on LblAplica. A test should check that a left release on LblAplica reaches the handler, that a right click does not, and that the frame has no maximise or minimise button.